When a write to the connection log fails, for example because the database is locked or a table is unavailable, the uptime monitor does not handle it well. The finished outage that was being recorded can be lost, the monitor's up/down state can stop tracking the pings, and the user is probably not told at all. Instead, the monitor should keep its state current no matter what, keep any finished outage until it is written, retry at the next pass, and tell the user once per run of failures, not at every pass.

Today Pass writes the hour's sample as soon as it finds an answer. Then, on a change from down to up, it calls WriteDowntime(now), which reads the start from ChangeTime(). Only after that do fState and fChangeTime move on. Any exception from either write leaves Pass before the state update, and it probably runs on up through DoExecute. The outage's start and end exist only as ChangeTime() and the local now. Once fChangeTime is overwritten at a later pass, that outage can no longer be rebuilt.

I want Pass to finish all of its state bookkeeping first, and only then do the writes. The outage moves into a member, fUnwrittenOutage, holding Started and Ended. It is set at the down-to-up change and cleared only after WriteDowntime succeeds, so a failed write is retried at the next pass with the original times. A new WriteLog catches std::exception around both writes. It writes the uptime sample first, so a missing DOWNTIME table does not stop samples from being written. If the sample write throws, the downtime write is skipped for that pass and the outage stays pending. A fErrorReported flag, set with std::exchange, limits reporting to the first failure after a good write, and any successful WriteLog clears it. One open point: if ReportError is never set, failures go unreported, so the switch needs a default.

Several other places need changes too. The options struct gets a ReportError callback, which runs on the monitor thread. TUptime::SetActive fills it in when empty, queuing the text to the object's thread and passing an EVelquarError to HandleException. The header declares the outage struct, the members and WriteLog, and the class comment should say that a failed write is reported once and retried. I want no catch in DoExecute: keeping it per-pass means the thread keeps running.

The test should rename DOWNTIME away, then run a pass with no answers followed by four passes with answers, and rename the table back just before the fifth pass using a before-pass hook in the scripted ping. It should check that there is exactly one report and that it names DOWNTIME. It should check that the state is up and that the single outage row has the original 10:00:00 start and a duration of 60. Finally, the uptime row should sum all four samples, which shows they were written while the downtime write kept failing.